Every request to the layout worker runs Graphviz, even when the graph text and the requested outputs match the last layout exactly. Many edits in the window change nothing on the map, yet each one still costs a full layout on the worker thread and delays the next real result. When the DOT text and the request options match the last layout done, the worker should deliver that same result again without running Graphviz. There should be a way to check that this happens, so a test can count how many real layouts ran.

Today LayoutWorker::run takes the waiting job off the slot under the mutex, calls LayOutGraph(job.dot, job.what) unconditionally, and hands the result to job.done with the ticket. The coalescing already limits a burst to one layout beyond the running one. But nothing compares a job to what was just laid out, so an edit that leaves the DOT text identical, such as renaming something the map does not show, still pays for a whole Graphviz pass.

The simplest fix sits inside the worker. I want a small layOut(job) that remembers the last DOT string, the last LayoutRequest, and the last LayoutResult. If both inputs match, it returns the stored result. Otherwise it calls LayOutGraph, stores the three values, and bumps a counter. These members are only touched on the worker's thread, so they need no lock. The counter is read from the test thread, so it becomes a std::atomic<int> behind a layoutsRun() accessor. I considered caching in the window or in the caller of request instead. But the worker is the one place every request passes through, and doing it there keeps callers unchanged. A cache of more than one entry isn't worth it: the common case is "same as last time", and a map of old layouts would hold memory for no clear gain.

Comparing requests needs equality on LayoutRequest. A defaulted operator== covers geometry, svg and png, and it stays right if fields are added later. lastWhat_ is a std::optional<LayoutRequest>, so the first job can never match an empty cache, even if its DOT string is empty. The options must be part of the key. The same DOT asked for with svg set must run again, because the stored result has no SVG in it. The stored result is copied out on a hit, since the caller's callback takes it by value. That costs a copy of geometry and any image bytes, which is far cheaper than a layout. The class comment should say that an unchanged graph gets the last result again without Graphviz.

In the test file I pull the callback, mutex, condition variable and delivered list out of the ordering test into a small Inbox class. Its receiver() gives a LayoutWorker::Done that records the ticket and node count. waitFor(ticket) waits up to two minutes for that ticket to be the last one delivered, and delivered() returns a copy under the lock. The existing test keeps its checks but reads the deliveries through the Inbox. I also move the utf8_text include into sorted order and wrap one long loop line.

The new test waits on each request in turn, so no coalescing can hide a layout. It sends Chain(3) twice and expects layoutsRun() to be 1. Then it sends Chain(3) with svg on, then Chain(4), and expects 3. It also checks that the delivered node counts are 3, 3, 3, 4, which proves a cache hit still calls done with the right geometry. Waiting for each ticket before reading the counter matters: layOut increments before returning, and done runs after that, so the count is settled by the time waitFor returns.

One edge case: a request replaced before it starts never reaches layOut, so it neither fills nor uses the cache, and the ordering guarantees stay as they are. Sanitizer builds may report leaks that come from Graphviz and the font libraries rather than from this code. Suppressions for those, together with full-stack unwinding so the leaks can be told apart, probably belong beside LayOutGraph. That is separate from the cache logic.